When many tasks get new card attributes at once, for example new deadlines for every task in the plan plus a priority or status change on some, the task list memory reads each edited task again whole. For a plan-wide edit that costs about as much as reading the plan from scratch. It should instead take just the changed attributes into the cards it already holds. A change it cannot apply alone, such as a colour being removed, should still re-read only that task.

Today the memory knows which attribute names feed a task's card (IsTaskCardAttribute checks NAME, STATUS, IMPORTANCE, DEADLINE, ESTIMATION, ORIGINALESTIMATION and COLORDEF). Beyond that check it has no finer notion of what changed, so it probably marks the task for a whole re-read on any card attribute edit. Rather than add a bulk fallback, I want to record which card attributes changed per task, one bit each from a shared name table. When the memory is asked, it reads only those attributes into the held card. The store needs a ReadTaskAttribute that reads one attribute exactly as ReadTaskElement does, including its defaults: IMPORTANCE missing reads 1 and ORIGINALESTIMATION missing reads -1.0. It returns false for an unknown name. It also returns false for a missing COLORDEF, because ReadTaskElement leaves the card's colour when the attribute is absent, while a freshly read card has the default colour. Patching the held card would then disagree with a real reading, so that case falls back to a whole read of that one task.

The test runs twice, editing every task and then only twelve, so that no size threshold can hide a whole re-read. Tasks get deadlines spread over several days, every fifth gets an IMPORTANCE and every seventh a STATUS, so several bits can combine on one task. After each round, ExpectSameAsReading must agree with a fresh reading and TaskReads must not move. Removing COLORDEF from the second task must then cost exactly one read. I still need to check that the fixture's task carries a COLORDEF to remove.